The dashboard has several rough edges. Reloading widget packages leaves the row laid out with the old preferred widths. A long error toast runs past the edges of narrow windows. A widget whose content is a web page cannot be dragged to a new place, because the page takes every mouse event. Switching boards throws away every widget view and builds it again, which is slow and resets web pages. I want the row to follow reloaded manifests, toasts to wrap inside the window, a press-and-hold drag over page content, and views kept across board switches.

Right now the dashboard builds a container and a content view for each widget on the current board and drops them when the board changes. Going from overview to system and back gives cpu and gpu new content views, so a web widget loads its page again and loses its state. A registry reload already rebuilds every widget view (RegistryReloadRebuildsEveryWidgetView shows that), but it probably does not run the row layout again, so a larger preferredWidth in a manifest never widens the container. The toast also seems to size itself to its text and not to the window, so a long message cannot fit at 960×270 or 270×960.

For board switches I want a small cache of hidden views, keyed by widget and holding a fixed number of entries. When a page goes away its real views are hidden and kept. Placeholders are not kept. When the board comes back, the container takes its view from the cache, so it gets the very same object and not a copy. When the cache is full, the oldest entry is released with deleteLater, not deleted at once, because it may still be inside event handling. A reload has to clear the cache, or stale views built from the old packages would come back. I prefer a separate class to stuffing this into DashboardView, because then I can test the limit, the take-once rule, and clearing on its own with plain QWidgets. Keeping views alive is only cheap if hidden web widgets stop working, and the web widget side handles that by pausing while hidden and pushing state once when shown.

Dragging over a web page is harder. The page is a child that accepts press, move and release, so the container's usual drag start never sees them. If I made every press-and-move start a drag, text selection and clicks inside the page would break. So I will watch the page's mouse events from the container and use a time threshold, kept as a public constant so tests can use it. A quick press and move stays with the page. A click stays with the page. A press held still past the threshold and then moved starts a widget drag. When that happens the page must get a synthetic release, or it stays in a pressed state. The test checks that the page sees exactly a press, a move and a release. The small move to 21,20 should stay under the drag distance, so that move still goes to the page.

QDrag::exec blocks in a nested loop, so the test needs a way to swap out how the container runs the drag. The injected runner reads the mime text, which should be "vorn-widget:" followed by the kind, and sends enter and drop events to the gpu container. The drop goes through the normal swap path, so overview becomes gpu, cpu and is saved to preferences.json after the debounce.

For the toast I will give it a width limit of the window width minus 16 on each side and let it word-wrap. Its bottom sits 26 above the window's bottom edge and its top never goes above zero. The test covers both orientations and a wide 2560 window, where the message must stay on one line. On the narrow sizes it must wrap to more than one line, which I measure against the font height plus 16 of padding on top and bottom.

Edge cases to keep in mind: a cached view whose kind is no longer on any page just ages out of the cache. A reload while the cache holds views must empty it. The re-layout test clears the overview's own layout so that preferred widths actually decide the row.